If the game starts with no display (for example, no X server and no DISPLAY set), SDL quietly picks a driver that draws nowhere, such as offscreen or dummy. The game then runs with no visible window and no way to close it. In that case it should refuse that driver, report that no display is available, and exit with an error. Tests that name the dummy driver explicitly must keep working.

At present EnsureRuntime counts a successful SDL_InitSubSystem(SDL_INIT_VIDEO) as having video, whichever driver SDL picked. With no display, SDL falls back to offscreen or dummy, so video looks available while nothing can be seen. Changing the tests is not an option, because they depend on the dummy driver through SDL_VIDEODRIVER. So the rule is this: after init, check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and neither SDL_VIDEODRIVER nor the video-driver hint named one, I call SDL_SetError so the existing stderr message explains why, quit the video subsystem, and clear s.video and s.events. SDL_StartTextInput then runs only when s.video is still true. I also expose DisplayAvailable() in the header, so main can exit with a message before the menu is built. It is the same as HaveVideo, but it gives the exit path a clear name.

The test needs to pin down four things. With the dummy driver named, DisplayAvailable() is true. With SDL_VIDEODRIVER and DISPLAY unset, it is false. A Form can still Show and Load without video. Restoring the environment brings video back. Because EnsureRuntime caches its answer in s.tried, the test has to call ShutdownRuntime before each check, and I am assuming that call resets that flag, which I should confirm. On Wayland-only machines, WAYLAND_DISPLAY may still let SDL find a real driver, so that part of the test probably needs a look.